The helper that shows a dataset field's text in a read-only line edit sits in the entry layer. Forms TForm24 and TForm33 reach into that layer just to use it. It is a generic data-binding control, so it should live with the other shared platform controls and be usable from there.

Right now TForm24 and TForm33 include entry/field_box.h and call entry::showFieldIn to bind a QLineEdit to a field of a Dataset. Nothing about that binding is specific to data entry. It only needs a line edit, a dataset and a field name. So it belongs in platform's controls next to helpers like column. I'm putting it in platform as showFieldIn and including platform/dataset.h in the controls source. I'm not leaving a wrapper behind in entry, because a duplicate would drift. The two forms switch to platform::showFieldIn and drop the field_box include. Any other callers and the old field_box files still need a look.

The update lambda sets the text only when the dataset is open and recNo() is above zero. Otherwise it clears the box, which covers a closed or empty dataset. It runs on both reset and currentChanged and once immediately. The connections use the box as context, so they drop when the box is destroyed. A test should check that the text follows record moves, reopening, and clears when the dataset closes.